Bounded variable-length Cypher patterns such as `*1..2` are handed straight to AGE. AGE loads every tenant's edges of the graph into the session's cache, and the pool then has to close that session. The query layer should turn these bounded forms into fixed-length patterns before they reach AGE. To do that, the rewriting code needs to read the same tokens of a query that the existing Cypher reader sees.

This file already has a `Scanner` that splits a query into `Tok` tokens, among them end, integers, names (with a keyword flag and a lowercased `low` form), single characters and `..`. `scope_unbound` and the other checks here use it, but code outside this file cannot. The planned rewrite into fixed-length patterns lives elsewhere and has to find pattern brackets, `*`, ranges and keywords. It must read them exactly as this file does, so strings and comments are treated the same. I would rather expose the existing scanner than write a second lexer that could drift from it. So I am adding a small public `CypherToken` view in its own header, with kinds End, Int, Keyword, Name, Char, DotDot and Other, plus the position, the text and the character. Keywords carry their lowercased text so callers can compare without caring about case.

When the scanner rejects the query, the function returns nullopt. The caller should then leave the query text untouched. Tests should check that keywords come back lowercased with their positions. They should also check the rewrite cases: unbounded ranges, a zero lower bound, OPTIONAL and EXISTS all stay with AGE.